Several test fixtures set up the fake platform's home the same way by hand: documents and appdata folders under a temporary home, a program folder, and the directories created. This duplicated setup drifts between tests. One test, for example, puts the program folder inside home. Every test should get the same fresh home layout from one shared place.

Today MainWindowTest::SetUp points platform.documents_folder at home.Join("Documents") and platform.appdata_folder at home.Join("share"), sets program_folder to program.path(), and creates the first two directories. FoldersTest and SessionTest repeat the same five lines. The Desk helper does it too, but it sets program_folder to home.Join("program") and never creates it, so its layout already differs from the others. Each copy is a place for the layout to drift further.

I'll move this into a shared helper in the test support code that takes the platform, the home folder and the program folder, and call it from every fixture. Desk needs its own program TempFolder member so it matches the others. It goes before platform, next to home, though any member would already exist when the constructor body runs. platform.today and the program.Write calls stay in MainWindowTest after the helper call. Existing tests should pass unchanged. Any of them that read program files through Desk's old home/program path probably need a look.